Every digest engine rebuilds the first- and second-byte sets for the collapse prefixes in its constructor, looping over every prefix each time. Digests run per statement, so this is repeated work on a hot path, and the prefixes only change when someone sets them. We want that work to happen once, when the prefixes are set. Setting the prefixes again must fully replace what the digests use, so new prefixes are tried and old ones are not.

Right now the Engine constructor walks s_.pfxCollapse and fills pfxFirst_ and pfxSecond_. An empty prefix adds every byte to both sets, and a prefix shorter than two bytes adds every byte to the second set. The engine uses these sets so that words whose first two bytes no prefix can start skip the prefix tests. The loop only depends on the settings, yet it runs for every engine, which means for every digest. The cause is simply where the work sits.

I'll move the computation into Settings::SetPfxCollapse, and the header comment will say that setter is the only writer of pfxCollapse. Settings gets pfxFirst and pfxSecond as LeadBytes, and its header needs to include byte_tables.h. The setter has to reset both sets to empty before it fills them, or a second call would leave bytes from the old prefixes behind. Because withoutEmpty has already dropped empty entries, the empty-prefix case goes away and pfx[0] is always valid. A one-byte prefix still adds every byte to the second set. The engine then copies the two sets in its initializer list. I'm keeping per-engine copies instead of reading through s_, probably because the copies are cheap and keep the hot reads local. The comment on the members should say where they come from.

The test should set the prefixes three times on the same Settings and check the digest after each call. First "tmp_" collapses only tmp_a. Then {"xyz", "", "q"} collapses xyzab and Qrs but no longer tmp_a, which covers the one-byte prefix and the dropped empty entry. Then an empty list collapses nothing.